When fitting a Data Matrix symbol, the top and right timing edges are sometimes placed wrongly. A probe that runs entirely through the quiet zone finds no module at all, but the edge scan then sets its dark/light threshold from that probe's own extremes. Small grey noise in the quiet zone becomes a false edge, and it pulls the fitted side outward. The consensus step can also reject a good line when a few probes land beyond it. Timing edges should follow the real outer modules even when many probes cross only quiet zone, so that corner estimates stay accurate.

Today lastEdgeBeforeQuiet samples up to 512 grey values along a probe. It finds the probe's lo and hi and gives up only when hi − lo is below kMinEdgeContrast. Otherwise it thresholds at their midpoint and looks for the first dark-to-light rise followed by a quiet stretch. timingEdge runs this probe from a module inside the guess line outward by 'reach'. It does this at one-pel steps along the side, and consensusLine then picks a line through the edge points.

The weakness is that the threshold is local to each probe. A probe that meets no dark module, for example where the side turns inward or a gap sits between timing modules, sees only quiet zone. If that zone's noise or a soft gradient exceeds kMinEdgeContrast, the midpoint sits inside the noise and a "rise" is reported at an arbitrary place. Those false points scatter beyond the true edge. consensusLine then either picks a slanted line or rejects the correct one, because more than count/10 points lie beyond it.

The fix I want is a symbol-wide reference level. The L-shaped finder sides la and lb are already fitted, along with their inward normals nA and nB. I can sample fifteen points along each side at k/16 of its length. Half a module inside gives dark samples and one module outside gives light samples. Taking the median of each set resists a few samples landing on clutter, and the midpoint of the two medians is the level. A per-probe adaptive threshold or a global image threshold would be simpler. But the first is exactly what fails here, and the second ignores uneven lighting across the image. If the two medians are not at least 2·kMinEdgeContrast apart, as when the quiet zone is cut off at the image border, I return 0 and keep the old per-probe behaviour.

With a known level, the early-out changes meaning. A probe should give up when nothing in it falls below the level, so no module was met, rather than when its range is small. That makes all-quiet probes return false instead of inventing an edge. The level has to pass through timingEdge into both probe rounds, and kf_DmFitSymbol computes it once before the top and right edges. A level of 0 must still mean "unknown", which works because grey values here are presumably positive whenever a real level exists.

With the false points gone, consensusLine's outer-edge test can tolerate more legitimate strays. These come from perspective, blur, or a module bleeding slightly past the line. So I loosen the allowed "beyond" count from count/10 to count/4, still with a floor of 1. That is a trade-off: a line with up to a quarter of its points outside it can now win. It is acceptable only because quiet-zone probes no longer feed it noise. I should check that the stricter bound wasn't relied on elsewhere.

Tests should cover a synthetic symbol with a noisy or gradient quiet zone, where the old code pulled the top or right edge outward. The fitted corner should land within a fraction of a module of the true one. A symbol touching the image border should take the level-0 fallback and still fit as before. A clean symbol should give unchanged corners.